A command-line conversion has to write its options into the program's global settings and tag values before it can start: the output folder, bit rates, channel mode, WMA codec and format, the tag fields, and even the flag that the tag editor is shown. Those writes stay in place after the run, so one run's options leak into the stored settings and into whatever reads them next. I want a run to work from its own settings and tag values, built from the stored ones plus the options, while the window front end keeps behaving exactly as it does now.

Right now everything here works through the globals. TagValuesFromSource writes a source's ID3v2 title, artist, album, year, genre index, track and comment straight into TagValues. PrepareTagValues clears TagValues. For a single file it then sets the title to the file's base name and, for cmWmaToMp3 and cmMp3ToWma, reads the source's own tags over it with KeepTitleWhenEmpty set, so an empty source title keeps the base name. CheckOutputFolder reads Settings.SameAsInputFolder and Settings.OutputFolder. It creates the folder only when it matches DefaultSettings().OutputFolder, and succeeds only if create_directories returns true and leaves no error code. None of this can serve a run that has its own settings, which is why the command-line code overwrites the globals.

I want these helpers to take and return values. Tag preparation becomes a function that returns a fresh TTagValues for a mode and file list, and TagValuesFromSource fills a TTagValues passed in. CheckOutputFolder gets an overload taking a const TSettings&. The existing signatures stay as thin wrappers: PrepareTagValues still calls ResetTagValues and then assigns the prepared values to TagValues, and the no-argument CheckOutputFolder forwards Settings. The window code then keeps its behaviour without edits. The obvious alternative is to save the globals, let the command line mutate them, and restore them afterwards. It would touch less code, but it is fragile when a conversion throws and it still shares mutable state during the run, so I prefer passing values.

Some edge cases need care. With zero or several files, the prepared values must be a default-constructed TTagValues. For the wrapper to stay equivalent, that default has to match what ResetTagValues leaves, so I should check that default-construction and the reset agree. One difference is deliberate. Before, if reading the source's tags threw, TagValues already held the base-name title. Now the assignment never happens, so TagValues stays as ResetTagValues left it. The error still propagates, so I think that is acceptable. The title rule with KeepTitleWhenEmpty and the closing SetFileName("") on the reader stay as they are.

Other parts have to follow. The header needs forward declarations of TSettings and TTagValues and the new declarations, with comments describing the value-returning form. ConfigureMP3Out needs to take settings explicitly, and ConfigureWMAOut settings, tags and the copy-tags flag. The command-line front end then builds its run settings and tag overrides as values and passes them through instead of writing Settings and TagValues. Any other callers of the changed TagValuesFromSource signature probably need updating too, and I should search for them.

Tests should pin down several things. Preparing tags with no files or two files gives defaults. One file in a non-tag mode gives just the base-name title. A source with an empty title keeps the base name in the tag modes. CheckOutputFolder(From) returns true for SameAsInputFolder regardless of the folder, and false for a missing folder the user chose. It creates the default folder when that is the one set. Above all, none of the value-taking calls should change the global Settings or TagValues.